In rich-text wrapping, a number standing as a word ("71", "1901") can end a line while the word it counts or the month of its day ("71 lat", "3 maja") starts the next. A number should stay on one line with the word after it, the way short words like "w" or "i" already do.

The line-filling code already keeps a short token on the line with its follower. When the token is not the last one and ShortWordToken accepts it, the width it needs grows to its own width plus a blank plus NextWidth(), if that is positive. ShortWordToken only knows the listed single letters and two-character tokens beginning with "i", so numbers get no such binding. The simplest fix is to widen that one condition with a second predicate, NumberToken, declared next to ShortWordToken in the header. It needs std::all_of, so I include <algorithm>.

A number counts only when the token is non-empty and every character is a digit. "3," or "1901r." stay ordinary words. QChar::isDigit may also accept non-ASCII digits, which I accept. Tests should check that "71 lat" never splits at a line end, that a number which is the last token is unaffected, and that mixed tokens are not bound. The text-flow side probably gets a matching BindNumbers helper, which still needs a look.